The record layout for CData_Service, and for the other record-backed data classes, is written as an inline lambda passed to CData_MoveRecord inside MoveBlock. That buries the field order in switch logic. The layout of each record should read as an ordinary, named piece of the class.

Right now, in the MB_DATA case, CData_Service::MoveBlock calls CData_MoveRecord with a lambda taking (B& b, CData_Record& r). The lambda writes the RECORD_ID header and then calls r.Byte for each entry in b.m_anValue. MB_PARSE logs "Not implemented!" and returns 0. I want the same field sequence to live in a member function, MoveRecord(CData_Record&), that works on this and its own members. MoveBlock then passes &B::MoveRecord. This assumes CData_MoveRecord takes a pointer to a member function as well as a callable. If it doesn't yet, it needs an overload. The class header also needs the new declaration.

I'm keeping the switch in this class. The parse branch here deliberately isn't implemented, so the generic all-modes helper used elsewhere doesn't fit. Tests should pin down that the bytes produced for MB_DATA are unchanged, with the same header and the same values in the same order, and that MB_PARSE still returns 0.